The acceptance-test fixture that runs the barcode application on a display can manage only one running copy of the program. Its screenshot helper also always captures the display named in DISPLAY. Tests now need to start a second copy of the application, sharing the first copy's home directory and settings, possibly on another screen or display. They also need to capture that other display and check how each copy ended. Any copy still running when a test finishes must be killed and reaped so that nothing is left behind.

Today the fixture holds one `pid`. `start` fills in its environment and calls `posix_spawn` under `ASSERT_EQ`, writing straight into that member. `exitStatus` waits on `pid` with `WNOHANG` through `waitFor`, then resets it to -1. The destructor kills and reaps only that process before removing `home`. `screenshot` calls `XOpenDisplay(nullptr)`, so it can only see DISPLAY. Nothing lets a test start a second instance or look at a different display.

I will move the environment-building and spawning into a `spawnProgram` helper that returns the new pid. Then `start` and `startSecond` differ only in which member receives it: `pid` or a new `second`. Both copies get the same `home`, because they share the environment construction. `ASSERT_EQ` needs a void function, and `spawnProgram` now returns a value, so I switch to `EXPECT_EQ` and return -1 when the spawn fails. The failure still shows up in the test output. A pid of -1 is also skipped safely by the destructor and by the `running > 0` check. I could have turned `pid` into a vector of children, but two named members keep the call sites readable, and no test needs more than two copies.

For exit status I pull the wait logic into a static `exitStatusOf(pid_t&, double)`. It takes the pid by reference so it can still clear the caller's member to -1 once the process is reaped. That matters because the destructor must not kill or wait on a pid it already collected. `exitStatus` keeps its old signature and just forwards `pid`. Tests can call `exitStatusOf(second, ...)` for the other copy. I also want the comment to say what a signal death returns: 128 plus the signal number, as a shell reports it. That mapping already exists in the code but is not written down. The destructor loops over both pids and kills and waits on each one that is still positive, then removes `home` as before.

`screenshot` gains an optional `displayName` that is passed to `XOpenDisplay`. Its default of nullptr keeps today's DISPLAY behaviour. Any test using the second copy should check a few things: that it really starts and shares settings, that a screenshot of the named display differs from one of DISPLAY when both are available, and that the second copy's exit status is collected separately from the first's. Existing callers of `start`, `exitStatus` and `screenshot` should need no changes, though I still need to confirm none relied on `start` aborting the test on spawn failure.